The test for whether a ratio of specific heats lies in the accepted range 1 < G <= 5/3 is written out by hand in at least two places: the input check and the design run. The input check also computes TetaMax, half the Prandtl-Meyer angle of Me, twice with the same formula. Copies like these can drift apart, and the range message or the wall-angle check would then disagree with what the solver actually accepts. Each rule should be stated once, and behaviour should stay exactly as it is now.

In CheckInputs the gas is judged by the inline expression `inputs.gamma > 1.0 && inputs.gamma <= gas::kMaxGamma`. Design repeats the same test before it builds the gas. Further down, CheckInputs evaluates `gas::Nu_f_M(inputs.Me, theGas) / 2.0` once for the 90-degree wall check. It then evaluates it again to fill `tetaMax` for the range text. Both copies give the same results today, but nothing keeps them that way. If someone tightens one bound or changes one formula, the other copy will quietly stop matching.

I am moving the range test into the gas header as a constexpr `InGasRange(g)`, next to `kMaxGamma`. `kMaxGamma` has to move above `Gas` so the helper can use it. While I am there I am also adding a free `IsAir(g)` and having `Gas::IsAir` call it, so the air test is also written once. Both callers then use `gas::InGasRange`. In CheckInputs I compute `tetaMax` once as a const, right after the Me and G checks. It is set only when both are valid and is 0.0 otherwise. The steep-wall check and the range text then read that single value. The comment about cutting to three decimals moves with the computation.

A few edge cases need care. The `steep` branch sets meValid to false after `tetaMax` has been computed. That is fine, because `rangeKnown` re-reads meValid and the range text is skipped in that case, just as it is now. The 0.0 value is never used when an input is invalid, since every reader is guarded by the same validity flags. Tests should pin the range boundaries: G = 1.0 is rejected, 5/3 is accepted, and a value just above 5/3 is rejected, both in CheckInputs and in Design. They should also confirm that the TetaMax figure in the message and the 90-degree rejection stay the same as before.